When the measurement screen deletes or moves measurements and the save fails only at the flush of the project's folder, after the rename, the new project file is already on disk. The screen still treats this as a plain failure. It puts the old list back, still checked, and a deleted measurement's files stay. The next save writes the measurement back, and a run killed before that leaves files that no project names. The screen and the measurement files should follow what the disk holds. The user should be told the change may not be on the disk yet.

Today `SaveListChange` calls `SaveProjectFile` and returns early only on `SaveOutcome::Written`. For any other outcome it restores the list from `before` and refreshes it, keeping check marks and selection. On `Failed` it shows `kCannotSave` and offers to end. `cmdDEL_Click` deletes the removed measurements' files only after a save that returned `Written`. `MoveSelected` likewise does nothing more unless the save was written. Both rest on the belief that a failed save leaves the old project file, and that is not true for every failure.

The exception is a failure of type `SaveResult::Kind::kNotFlushed` on `lastSave_`. Here the rename went through and only the flush of the folder afterwards failed, so the file on disk already holds the new list. Restoring `before` then makes the document disagree with the disk. Keeping the files of a deleted measurement orphans them, and the next save brings the measurement back. The fix is to tell "on disk" apart from "written". I'll add a const helper, `OnDisk(outcome)`, that is true for `Written` and for `Failed` with `kNotFlushed`. `SaveListChange` skips the restore when the change is on disk.

For deletion, the file removal has to happen before any message box. A box can lead to `Unload`, and the user may choose to end the run there. So I'll pass an optional callback, `onDisk`, which `SaveListChange` runs right after the save when the change is on disk. `cmdDEL_Click` hands in the file deletion, with `projectPath` taken before the call. I could have had the caller inspect the outcome afterward instead. But then a failure that ends the run inside `SaveListChange` would skip the deletion and leave the unnamed files the bug is about.

After the call, both callers carry on only if `OnDisk(outcome)` holds and the form is still loaded (`ui_.IsLoaded`). This is because the failure path may have unloaded it. The wording after a failure the user carries on from also changes. `NotSavedWords()` was shown only when `before` was null. Now it is also shown when the change is on disk, since that change may not be durable yet. The default for `onDisk` keeps other callers unchanged, though their outcome checks probably deserve a look.

A test should make only the flush of the project's folder fail during a deletion, and answer the prompts so the run does not end. It should then check four things. The list shows one unchecked row. The last message is the not-yet-on-disk wording. The file on disk holds one measurement, and no file under the data folder is left unnamed while the survivor's files all remain. Finally, a later save keeps the count at one.